Way settings (exploration, candidate approaches, step size) carry their own copy of the machinery that learning settings already have. That includes range checking, refusal messages, value text and phrases, and option list parsing, and the copies can drift apart. Way settings should be described, checked, written and parsed the same way as learning settings. Messages and output should not change.

Today the ways code checks each way setting with its own loop. CheckWayChoice walks WaySettingTable, asks WaySettingProblem for each value and throws TrainingError prefixed with "--" and the option. SetWaySetting repeats that check before setting the value. WayText and WayNamePart build summaries and run-name parts through WaySettingPhrase and WaySettingText. WaySettingInfo keeps its own name, option, column, phrase, help, allowed, least/most, whole and get/set fields, and these mirror the learning-setting rows. So every rule lives in two places. The option parser also reads lists only for LearningSettingInfo. I'll make WaySettingInfo derive from the generic SettingRow<WaySettings> and keep only the WaySetting and LearningWay on top. The table rows get built through a small template that yields get/set from a member pointer.

CheckWayChoice then becomes a single call to a shared option check over the table. The ways code uses SettingPhrase and SettingText, and SetWaySetting goes away, so its header declaration must go too. Callers probably need a look. ParseSettingList should take the shared words so both kinds of setting parse alike. Whole numbers are read item by item and not through the decimal-comma path. Tests should still pin the exact refusal texts, for example "the step size must be a number from 0.001 to 10, not 20". They should also pin phrases like "exploration 0.25", "12 approaches a candidate" and the text "0.5", now through the shared names.